When one reader of a shared room falls far behind the others, the room can end up held back by it. Today, a reader that still takes at least half of what comes is waited for, which can slow every other reader and sender to its pace. It is cut only when it takes less. That judging of pace is intricate and hard to reason about. The wanted rule is simpler: a reader far behind the rest loses its connection as if it had gone away, so the others keep their speed. A peer that has stopped reading is still cut.

Right now each connection keeps, per sender, a share holding the queued bytes and a ReaderPace that records what came and what was taken. TcpConnection::farBehind marks a share as far behind when it is past BehindAboveBytes and the whole relayed queue is past MaxQueuedBytesPerConnection. The sender's readersFarBehind counter follows that, including the fan-out over other senders' shares when the whole queue crosses its cap. updateReadPause pauses a sender whenever any reader is far behind. lookAgainAtSendQueue cuts the reader only if fellBehindAnySender finds a far-behind share whose pace does not keep up, which roughly means taking under half of what comes.

The trouble is the waiting. A reader at two thirds of the others' speed, or at 3 MB/s beside one that takes everything, keeps up by that measure. So the sender pauses for it and every fast reader drops to its pace. The pace windows, the "half its own pace" rule and the fan-out on cap crossings also make a lot of machinery for one decision.

I want to drop the pace judging entirely and decide at the moment a relayed message is about to be written in SocketControl::SendData. If the sender's readers are not mostly behind, I cut the reader in two cases. The first is when what is queued from this sender is past MaxQueuedBytesPerConnection. The second is when it is past BehindAboveBytes while the relayed queue of all senders is past twice the cap. For that, the connection needs to expose its queued bytes per sender and in total, with m_perSender shrinking to a plain count. I will do this check in SendData rather than in lookAgainAtSendQueue. That way the check sees the specific origin, and the write never adds to a queue that is already too far gone. lookAgainAtSendQueue keeps only the stall check. updateReadPause loses every readersFarBehind term, because a reader far behind is cut, not waited for. In account, I will replace readersFarBehind with a per-sender count of readers past the cap. That probably needs a matching field in SendBacklog, which I still need to check, along with any remaining users of readersFarBehind.

There are edge cases. When most of a sender's readers are behind, no one is cut on this ground, because they set the pace together as before. The many-senders case matters: a reader only a little behind each of several senders can still pile up a lot overall, hence the second condition. A reader that never reads still reaches the Stalled cut through the existing path.

In the test file, the ReaderPace include and the aReaderFarBehindIsJudgedByItsPace cases go away with the class. The three rows with a two-thirds or 3 MB/s reader expected no cut, which the new rule contradicts. Whether the cut lands within the test's time limit depends on timing, so I will remove them rather than pin a cut. The closeness check also changes. Sampling "apart" inside the loop was guarded against a cut reader looking idle before its reset. I will check it once at the end over the open readers and bound it at 6 << 20 instead of 8 << 20. A reader far past the cap is cut now, so the ones still open should stay closer together.

The tests should still pin down that the remaining rows end with the expected cut or no cut. They should check that the "Send queue exceeded" count matches the cuts, and that fast readers finish when they can. Open readers must end within that tighter spread.